The session raises false alarms. When someone removes a waiting print's mark by hand to give the print up, it still reports the print as not printed. A failed save that will be tried again is also reported as not saved. Both warnings should appear only for real losses. Prints that only memory holds should be listed with the command that prints each by hand.

Today `PrintSpool::sweep` settles every print whose mark has vanished as `PrintState::SetAside` with the text "print given up: its mark was removed". `CaptureSession::printNews` calls `notPrinted()` for any named news in that state, so a deliberate give-up counts the same as a failure. I could match on the message text, but that is fragile. A new `PrintState` value would reach every place that switches on the state. Instead I carry a `givenUp` flag on `PrintNews`, default false, so existing brace-initialisers stay valid. It is passed through `settle` and `tell` as a defaulted parameter, and only `sweep` sets it. Other set-aside prints still warn.

In `saved`, an unsaved report now skips `notSavedYet` when `report.again` is set as well as when it is `recovered`. I still need to check where `again` is set. `unkept()` now returns `byHand(name)`. `kept()` uses only its size, but other callers of `unkept()` need a look.

Tests should pin these down:
- a swept print produces no `notPrinted`;
- other set-aside prints still produce `notPrinted`;
- a report with `again` set produces no `notSavedYet`;
- `unkept()` yields the by-hand commands.